Element text that begins or ends with white space (spaces, tabs, newlines, carriage returns) does not survive a write and read back. The reader trims the ends of element text, so the padding is lost. Written element text should read back exactly as it was, padding included, so saved documents round-trip faithfully.

Right now writeElementText sends the whole value through WriteEscaped, and that replaces only markup characters such as &, < and the like. Leading and trailing spaces, tabs, newlines and carriage returns go out as literal characters. The reader trims white space at the ends of element text, so " \t  padded … \n  " comes back without its padding. I don't want to change the reader, because trimming probably matters for indented documents. The fix belongs in the writer: the edge white space should go out as numeric character references (&#32;, &#9;, &#10;, &#13;). Those are not literal white space, so the trim leaves them alone.

I'll scan from the front for the run of edge white space and write it as references. Then I scan back from the end, stopping at the front run so text that is all white space is not handled twice. The middle goes through WriteEscaped as before, and the tail run is written as references last. White space in the middle stays literal. The test should put a padded value with <, &, quotes and mixed edge white space into an element and check that getRawValue returns it unchanged after reading back.